In the trend chart, the bottom statistics rows leave the sum, span and form columns blank. The figures for those columns exist only in a tooltip, and that tooltip's count line omits the chance comparison and the over/under note that the digit columns give. Each of these cells should show the value that stands out for its row, with its figure and the same up/down mark the digit columns use. The tooltip should give every value's count with its chance text. The spreadsheet export should look like the printed chart, with styled draws, real numbers and coloured arrows, not flat text.

Today `figureText` returns the caption for the issue column and the digit figures for position columns. For the sum, span and form columns it returns nothing, so those cells stay empty. `figureData` only answers `Qt::ToolTipRole` for columns from `kSumColumn` on. It builds one line per value from `m_table.sum`, `m_table.span` or `m_table.form`, using `ui::figureText` for every figure. For the count row, that means a bare number with no expectation or interval, while the digit columns' tip carries `chanceText`. `MarkRole` is never set for these columns, so the count row cannot show the ↑/↓ tint there.

I want one place that maps a column to its per-value figures. That will be `valueFigures`, which returns a span, empty for other columns, and `valueLabel`, which gives a number or the form caption. `figureText`, `figureData` and `sheetRow` can then share them instead of repeating three branches each. On top of that, `standout(figure, column)` picks the value to show. The count row wants the most draws, and the average row wants the shortest average omission, so figure 1 compares `average` with less-than. The rows for the longest omission, the longest run and the current omission want the largest `figureValue`. The comparison is strict and starts from index 0, so ties keep the first value. That matters for the longest omission row, where several values may never have been drawn and the cell should name the lowest one, for example span 0. The cell reads as label, colon, figure, so the reader sees which value it is. I could have summed or averaged across values, but that number would tell the reader nothing they could act on.

For the tooltip, the count row is rebuilt to match the digit columns: "N 次", then "（偏多）" or "（偏少）" when `marked`, then `chanceText`. The other figure rows keep `ui::figureText`. The "和值 " and "跨度 " prefixes stay, and form captions go bare. `MarkRole` for these columns uses the standout value's figures. It returns ±1 only on the count row when marked, which is the same rule the digit columns use.

The export needs its own work. Today `sheetRow` takes each cell's display text and stores it as a number if it parses, except for the draw column. A count with an arrow, or a label like "6:2↑", would then fall back to text. I will build the figure rows from the figures themselves instead. Each cell becomes a number with a number format that carries the label prefix, "0.0" for averages, and the arrow as a literal. The arrow cells take their font colour from `printedTrendColours`. A cell with the plain "0" format gets no style at all. In the draw rows, the drawn digit is a bold number on its ball's colour with the ball's text colour, read through `m_index->codes` at the history row. The other digit cells are plain omission numbers from `chartRow`. Of the remaining columns, the issue, sum and span become numbers, while the draw and the form stay text so "012" keeps its zeros. The header rows are unchanged. This needs the `SheetStyle` fields that the writer honours, and the painter's printed colours, so I include `TrendPainter.h`.

Edge cases: `standout` returns nothing for columns without values, so the export emits an empty cell there. For the form column, `valueLabel` indexes `kFormCaptions` by value, which relies on the form table and the captions having the same length. The label goes inside quotes in the number format, which is fine for digits and the form captions.

The tests should pin down the displayed cells, such as "6:2↑" for the sum count, "6:1.0" for the average, and "0:5" for a span that was never drawn. They should check the tooltip lines with "（偏多）" and the chance text, and that there is one interval per sum value. They should check `MarkRole` on the sum column. Reading the written workbook back, they should confirm bold fills on drawn digits and the arrow number formats.